The point search only finds a record when its whole name equals the typed text, with letter case ignored. Typing "Do" finds nothing even when there are points called "Dom", and typing the end of "Дом" finds nothing either. Users need to find a point, route or track from any part of its name, at the start, middle or end, with the same case folding for Latin and Cyrillic letters as today. An empty search should match every name. When the dialog opens, the name box should hold the focus so the user can start typing straight away.

Today NamesMatch takes the name's length with strnlen bounded by NAME_SIZE and returns false unless that length equals wanted.size(). It then compares byte by byte through FoldLetter, which maps Latin a-z and the Cyrillic letters of Windows-1251 to capitals and leaves every other byte as it is. That length check is the whole cause: a prefix, a suffix or an inner piece can never match. Collect calls this function for each record, so changing what it decides changes what the dialog lists.

I am replacing the check with a containment test and renaming it NameContains, because a name that says "match" would now be misleading. The header comment needs the same update, including the rule that an empty wanted is in every name. I could fold both texts into temporary buffers and call string_view::find, or use std::search with a folding predicate. Names are at most 16 bytes, though, so the simplest correct form is to try every start position from 0 while start plus wanted.size() is at most length, and compare through FoldLetter at each one. That adds no allocation and keeps the folding in one place. The comment will note that the brute-force approach is fine because names are so short.

Edge cases matter more than speed here. If wanted is longer than the name, the function returns false before the loop. An empty wanted passes the loop condition at start 0 and returns true, so it matches an empty name as well. An empty name with a non-empty wanted is rejected. A name that fills all 16 bytes has no NUL, so strnlen stops at NAME_SIZE and no byte beyond it is ever read. The test should prove this by placing "QRS" right after the name in one struct: "nop" must match and "opq" must not. A search must also restart correctly after a partial hit. "AAB" inside "AAAB" catches code that skips ahead too far after a failed start. Letters apart, as in "camp" against "CXAMP", must not match, and "BCD" against "ABC" must not match even though "BC" fits at the end. Cyrillic folding inside a longer name, дом in Мой Дом, gets its own case.

The table test used to run every case both ways, with name and search swapped. That symmetry now holds only when both texts have the same length, since containment is one-directional. So the swapped check will run only for equal-length pairs. The old cases "a beginning only is no match" and "an empty search matches nothing else" reverse their expected results.

In the dialog tests, the lookup for "do" used to show that a prefix does not match, and it now finds all four collection hits. I will check "Do" against that list, and check that "ом" finds only the saved point "Дом". A true miss then needs text found in no name, such as "dox". I also want the tests to pin down that the name edit holds the focus when the dialog opens. The close test has to clear the result selection before clicking the centre button, because a search seems to select the first line now. I still need to check the dialog code to confirm both behaviours are really there.

Other code that calls NamesMatch, if there is any beyond Collect, needs a look so that the rename compiles everywhere. I should also confirm that MAX_FOUND_ITEMS still caps the larger result lists that substring search will produce.